The set of V4L2 nodes that this process streams from is protected by a plain std::mutex. Nothing in the code ties that set to its lock, so a future access that forgets to lock would compile without complaint. The data should be declared as guarded by its lock, so that the compiler's thread-safety analysis catches any unguarded access, matching how the rest of the codebase is moving.

Today streamingNodes is a file-scope std::set<std::string> next to a std::mutex. The two helpers, streamedByThisProcess and setStreamedByThisProcess, each take a std::lock_guard before touching the set. That is correct, but only by convention. The comment explains what the set means and says nothing about its lock, and a static analyzer cannot check std::mutex against std::set. Other files in this change are moving to the project's foundation::Mutex and foundation::LockGuard wrappers, with fields tagged GLIMSORA_GUARDED_BY. I'll do the same here for consistency and so the analysis covers this capture code too.

I'll swap the include of <mutex> for the Mutex header, change the mutex type and tag the set as guarded by streamingNodesMutex. Both helpers will then use LockGuard. Their behaviour stays the same, because they still lock for exactly the same spans. Any other direct use of streamingNodes in this file still needs a look, since it would now trip the analysis if it doesn't lock. No runtime test changes. The check is that a build with thread-safety warnings enabled stays clean.